The request and write handlers reach straight into the connection thread class, so none of them can be exercised without a live thread and socket. They also reach into the full application settings when they only need a little from them. Protocol message ids are bare numbers spread across the thread and both handlers, such as 1, 81, 82 and 88, so a typo or a clash goes unnoticed. I want the handlers to work against a small connection abstraction that a test can fake. Every id should be named in one shared place, and the bytes on the wire must stay exactly as they are today.

Today FSBServerThread does several jobs. It frames messages, answers HELO and COFS itself, and passes REQUEST and WRIT to ReadRequestHandler and WriteRequestHandler by handing them *this. Both handler files include fsbserverthread.h and call into the concrete thread. They use its sendMessage, its settings(), which is the whole Settings class, and showSimMessage. That last one emits sigFSMessage, calls ShowText on the sim interface for kShowTextSeconds, and then sends ANSW 20 "OK". Each handler file also keeps its own private enum of ids. The thread writes its own answer ids inline: 1 for the HELO reply, 81 and 82 for connected and not connected, and 88 for an unknown command.

The coupling is the real problem. A handler cannot be built without a QThread subclass that owns a socket, so testing one WRIT id means standing up a server. The ids are the second problem. The same numbers are chosen in three files with nothing tying them together.

I'll make the thread implement an abstract RequestConnection that exposes only what the handlers use. That means sendMessage, simInterface, udpPort, a const ServerSettings pointer, and one notify(Notice, text) for everything that has to reach the UI. A fake then only has to record messages and notices. I could instead keep the handlers on the concrete class and subclass it in tests, but that still drags in QThread and the socket. Passing several callbacks instead of an interface would spread the handlers' needs over many parameters. A single notify with an enum keeps the interface small, and adding a UI signal later means adding one enumerator. The switch in notify has no default, so the compiler can warn when a new Notice goes unhandled. Each case emits exactly the signal the handlers emit directly now: sigFSMessage, sigRemoteAdressUDP, sigHwndGps, sigRequestWindow with true or false, sigActivateWeather and sigSimulatedKeyPressed. The existing signal connections keep working.

showSimMessage does not belong on the connection. It combines a notice, a call into the sim interface and an answer, and all three can be done through the interface. I'll turn it into a free showSimText that takes the connection and can live next to the handlers. It moves with the 5-second duration, which is why the constant leaves this file. The handshake's version-mismatch path must then call showSimText(*this, ...). It must still emit the text, show it in the sim, and send ANSW 20 "OK" after the HELO reply, because clients may depend on that extra answer.

The ids move into a shared protocolids.h as named constants: AnswerId for the thread's own answers, and the request and write ids for the handlers. Every value must stay what it is now, so 1, 81, 82 and 88 remain those numbers. Settings narrows to ServerSettings, and the header swaps its forward declaration to match. Whoever calls setSettings probably needs a look to make sure it passes something that converts. The handlers stop including fsbserverthread.h altogether.

Tests should pin down the wire format first. The HELO reply carries id 1 and "SERVERAPI=" plus the version. COFS answers 82 "NOTCONNECTED" with no sim interface and 81 with the connection text when connected. An unknown command gets ANSW 88. A version mismatch still produces the ANSW 20 "OK" and the sigFSMessage text. With a fake connection, each Notice should map to the right signal, and the window notices should carry true and false correctly.